The converter writes its listing over the setup file whenever the output path turns out to be the input, whether through the same name, a symlink or another spelling of the path. That destroys the user's data. It should refuse with a clear message and leave the input untouched. Also, the message shown when the writer cannot create its file should name the file being written, not just its folder.

Right now RunConverter reads the setup file, builds the listing and hands textPath straight to WriteFileAtomically. So when textPath reaches the same file as setupPath, the rename replaces the setup data. Comparing path strings is not enough, because a symlink, a hard link or "./setupdata.bin" all slip past it. I'll put a SameFile helper in the platform atomic-file code. It stats both paths and compares st_dev and st_ino, and it returns false for empty paths or when either stat fails. A listing file that does not exist yet therefore never counts as a match. RunConverter checks it before writing, prints "is the setup file itself" and returns 0, the same status its other failures use.

The s2t WriteFileAtomically has its own temp-file loop. I'll replace it with a call to platform::WriteFileAtomically and pass the reason through. The platform Open failure currently reads "Cannot create a file in <folder>". It should name the target instead, and since it ends with a full stop, the caller's suffix becomes " No listing written.". A test should cover the plain path, a symlink and a "./" path. Each one must produce the message, leave the input bytes unchanged and leave no stray files in the folder.